The HTTP client does not report failures correctly. If the connection closes partway through the body, or before any status line arrives, the request still ends as if it succeeded. A header line longer than the receive buffer throws an error code out of the socket's data handler, and the rest of the response is then read and dropped. A relative Location header is not resolved against the current URL. A Content-Length with trailing blanks is rejected. Exceptions raised in the timeout handler are silently swallowed.

The update checker depends on this client, so each of these failures should end the request with a readable reason. An event handler that aborts or destroys the client must not crash it.

Today several paths either lose errors or report them in the wrong place. `SocketSessionClosed` takes no error code: the wiring lambda drops the one the socket passes. The closure handler therefore cannot tell a clean end from a cut-off one, and it cannot tell whether the Content-Length was met. A header line longer than `ReceiveBufferSize` throws `EHttpException` with code 4 from inside data handling. It also sets `FDiscardRest`, so the rest of the response is drained and dropped. The timer lambda wraps `TimedOut()` in an empty `catch (...)`, so its errors vanish. `HttpHeaderNumber` skips leading blanks only, so a value with trailing whitespace is refused.

My approach is to end every client-side failure the same way: through `AbortWith`, behind a guard `Fail` that does nothing once the state is `httpReady` or `httpAborting`. The request-done event then carries a reason string, and the error stays out of the socket's event loop. I could keep error code 4 and the discard mode, but the application would then receive an exception at an arbitrary point inside the socket callback, and the request would still finish looking normal. So I retire code 4 and the discard flag, and the error class keeps only codes 1 and 2. The reasons get fixed texts the caller can compare against: truncated document, no response, no status line, line too long, and store failed.

To judge a closure I need to know whether this response actually carried a Content-Length. `ContentLength` outlives responses, so it cannot tell me that. I track it in a per-response flag and expose it read-only as `ContentLengthReceived`. `CutShortReason` will use the flag, the received count, whether a status line arrived, and the socket error, which I keep in `FReceiveError` until the close is reported. A close with no Content-Length after the headers is the normal end of the body and should stay a success. `StartRequest` has to reset both new fields, and it should also clear `FReasonPhrase` so an old phrase does not leak into the next request.

Handlers can re-enter the client. An `OnStateChange` handler may call Abort or delete the client. So `SetState` takes a `QPointer` before calling the handler. It returns false if the client is gone or the state moved on, and callers stop at that point. `ProcessReceiveBuffer`, `HeaderLine` and `BodyBlock` likewise return false when a handler destroyed the object, so no member is touched afterwards. For exceptions thrown by handlers or the socket, `FailWithCurrentException` ends the request with the exception's message and clears `FSending`. The caller then rethrows to the application's handler. The timer path now passes its exception to `HandleApplicationException` instead of dropping it.

For redirects, `ResolveLocation` resolves the trimmed Location against the current absolute URL with `QUrl::resolved`. It drops any fragment and returns the fully encoded form. This handles an absolute path, a relative reference and a whole URL in one place. `HttpHeaderNumber` trims its argument before parsing. The call sites in the implementation that used the old void signatures need updating, and the update checker's messages probably map these reasons to text such as `WfiNoStatus`; that mapping still needs a look.

Tests should cover these cases:
- A server that closes mid-body with a Content-Length ends with the truncated reason.
- A close before any bytes gives the no-response reason.
- Garbage instead of a status line gives the no-status-line reason.
- A header line over 8192 bytes fails with the line-too-long reason rather than throwing.
- A body without Content-Length ended by close succeeds.
- A relative Location such as a bare file name resolves against the request URL and loses its fragment.
- " 42 " parses as 42.
- An `OnStateChange` handler that deletes the client does not crash.
- An exception thrown during a timeout reaches the application handler.